The picture decoders accept up to 2^26 pixels, far beyond anything the game (a 1280 x 720 screen) or its tools ever handle. A tiny file whose header claims a huge size can make a decode take a very large amount of memory, and oversized files are read in full. The limits should fit real sheets, memory use should follow what a file actually contains, and oversized files should be refused before they are read.

Right now kMaxPictureSide is 16384 and kMaxPicturePixels is 1 << 26, and the header comment says larger pictures are refused before any pixel memory is taken. That cap is tied to nothing the game uses. Its largest picture is the 1280 x 896 power-up strip, about 1.15 million pixels. I'm dropping the pixel cap to 1 << 24. That is a 4096 x 4096 sheet, 64 MiB at 32 bits per pixel, which still leaves plenty of room for what the image-set tool gets. I'm leaving the side limit alone, because the pixel cap already bounds the area. I'm also adding kMaxPictureFileBytes, which is the cap's uncompressed size plus 1 MiB. An uncompressed 32-bit BMP or a PNG of noise at the cap fits inside it with its headers. LoadPicture probably needs to check the file size against this before reading anything.

Lowering the cap alone doesn't stop a header that claims 4096 x 4096 sitting on almost no data. So DecodePicture's contract now promises that such a picture is refused before its pixels are allocated. The BMP and PNG paths will each need a check on the data they actually hold. Tests should cover a pixel count one over the cap, a header with truncated data, an oversized file, and the 1280 x 896 strip still decoding.